Importing a settings file that contains PRESTR does not write PRESTR to the scanner, even though the import reports it as sent. Probably a badly formed reference entry in the catalog causes this. Every command in an imported file should be written exactly once. The catalog test should also catch any malformed reference entry before it causes more silent drops.

The catalog keeps reference texts in `refs`, keyed by command. Each text names an attribute and a source command, and may end with "Unequal". As I understand it, when saving, the code checks a command's reference. If the text is in a form it does not expect, the command is dropped but still counted as sent, so the user gets no warning. The PRESTR case in `importWritesOnce` shows this: the file lists it and the expected writes should include "XY". I need to find the entry that breaks PRESTR and correct it. That entry probably lives in the catalog data, not in the save logic.

Fixing one entry leaves the same trap for the next typo. So I also want the catalog test to go over every reference. Each must split on ':' into two parts, or into three where the third is "Unequal", compared without regard to case. The source command must be six characters long, like the other command names. When a check fails, the message should give the key and the raw text so the bad entry is easy to find. The import test then pins down the behaviour the user sees: PRESTR is written once with its value.